The fake print server used in tests sends each status reply as a single write. That means a test cannot check how the window behaves when a reply arrives split across two reads. The statusReplies test has to send "13##r" and then, about 300 ms later, "eport7.pdf" as part of the same command. This would confirm that the first fragment is still treated as a complete message.

Right now the status command in the fake server puts together the second word, the separator and everything from the third word on, then writes that to the File socket all at once. To get a delayed fragment, the test currently issues a separate "status 13 eport7.pdf" command. That command builds a full reply with its own "13##" prefix, so it is a second reply and not a continuation of the first. My fix is to treat a '|' in the reply text as a split point. Everything before the '|' goes out right away. Everything after it is sent by a QTimer::singleShot 300 ms later, with the File socket as the context object so the callback is dropped if the socket is destroyed first.

If there is no '|', section 0 is the whole reply, so nothing changes for those commands. Only the first '|' decides the split. Any later pipes travel with the delayed text, so each command produces at most two writes. QTimer probably needs an include in this file; I need to check that. The test command becomes "status 13 r|eport7.pdf". Its comment should state that "13##r" counts as a message on its own even though "eport7.pdf" follows 300 ms later. The job "r" should still move from 2 to 1.